Sound in played movies ignores scripts. A script's Sound object cannot start or stop an event sound, the stopAllSounds action does nothing, and volume and pan set on a clip or on the movie are never heard. Every sound plays at full volume with default panning. Scripted sound should work: scripts should be able to start a library sound with an offset and a loop count, stop sounds, and ask whether a sound is playing and how far it has got. Every sound should be heard through the transforms of its clip, that clip's parents and the movie.

Today MovieAudio is a standalone class that only follows the player's timeline events. On EventSoundStarted it calls sounds->TagReached and discards the voice that comes back, so nothing remembers which clip owns which voice. The player keeps no sound transforms of its own, and SoundTransform lives in the mixer header, where the runtime cannot reach it. RuntimeClips::StopSounds is an empty body, and there is no route from scripts to audio at all.

My plan is a small SoundPlayback interface in the runtime's SoundControl header, with SoundTransform moved there too. The player context borrows a pointer to it, and MovieAudio implements it. Going through an interface keeps the runtime free of the audio code. MovieAudio keeps a map from VoiceId to who started the voice (owner, sound id, and whether a script started it), and fills it both from timeline events and from StartScriptSound. After each Follow, ApplyTransforms walks every tracked voice's owner up the Parent chain and combines each object's transform, then the movie's global one. Voices the mixer no longer finds get erased, so the map cannot grow without bound. Streamed voices go through their clip in the same way. Voice has to gain SetTransform.

Some edge cases matter. An owner that has been removed resolves to nothing, so only the global transform applies. StartScriptSound returns 0 when no movie is attached. Loops are clamped to at least 1 and at most 0xFFFF, and a positive offset becomes an in-point in MixRate samples. Detach clears the map. A test should pin down that a parent's volume scales a child's event sound, that stopAllSounds silences script sounds, and that script voices report playing and advance in position.